Opening a folder, filling the play list and scanning the library all run inside the window's own event loop and freeze it until they finish. In send mode, every button press or volume change waits for the other players to answer, so one slow desktop player can hang the whole window. The window should stay responsive while this work runs and while other players take their time. Songs should still play in order, repeat should still wrap, and a command that no player accepted should still be reported.

Today the playback tests treat opening a folder as finished once the call returns. They assert the boolean that OpenFolder(false) gives back and then pump until playback ends or five songs have started. The send-mode tests go further. They click Play, Stop, Prev and the volume bar, then check winamp.Sent right away, or check the notice line right after each command. That only works because all of this happens synchronously on the GUI thread, which is the freeze I want to remove.

Once scans and fills run in the background, the synchronous bool from OpenFolder or FillPlayList can no longer say whether anything was listed. The tests therefore stop asserting it and wait with test::WaitForLibrary, which pumps until the form's LibraryBusy() is false. FillFrom in the shared fixture now clears the list first and asserts a non-zero count afterwards. That puts the "something was filled" check on the result rather than on a return value.

Calls to other players also stop blocking. Each one answers later through an OtherPlayersAnswered(bool) signal, so the send-mode tests count those answers instead of assuming the work is already done. In the test that checks the messages sent to winamp, I pump until six answers have arrived before comparing the recorded messages, and I assert that each answer is accepted. The test that checks refused commands records the answer count before each command and pumps until it goes up. Only then does it read the notice line, because that line is probably only set once the refusal comes back. Waiting on the signal is better than a fixed PumpFor: it does not race on a slow machine and does not waste time on a fast one.

There are some edge cases. Clicking SendListBtn fills the list, and that fill may itself talk to the other players. So I wait for the library before calling winamp.Sent.clear(), so that nothing from the fill leaks into the expected command sequence. In the three-song and repeat tests I wait after opening the folder and before watching CurrentIndex and the recorded starts. Otherwise the list might still be empty when pumping begins. Other fixtures that build the tree, reload it or open a URI need the same wait, and every caller of the bool-returning fill API probably needs a look.

The tests should still pin the order of 0, 1, 2 followed by a stop, the wrap to the first entry under repeat, the exact order of messages to the other player, and the notice appearing exactly when a command is refused. A separate test should show that the event loop keeps turning while a deliberately slow player delays its replies.